Markup dialogs can't check their fields before inserting. Today, pressing OK always inserts whatever the fields produce and then closes the dialog. A dialog should be able to warn about questionable input and still insert. It should also be able to reject bad input with an error, insert nothing, and stay open with the fields intact so the user can fix them.

Right now `MarkupDialog::okClicked` asks the active editor for its document and calls the virtual `markup()`, which returns a bare `Insertion`. It inserts that result, or a replacement of the selection in edit mode, and hides the dialog. A subclass has no channel to report a problem or stop the insertion. I'll change the generator's return type to a `MarkupOutcome` that carries an optional insertion plus a list of messages. That keeps validation inside each subclass's `markup()`, where the fields are known, and avoids a separate validate hook that would have to read the same fields a second time. In `okClicked` I show each message with `showMessage` after a `QApplication::beep()`, mapping Warning and Error. If the outcome is refused, I return before inserting and before hiding.

Every override has to change, including `ServerVarsDialog`, which just wraps its line insertion. The header comment should describe the new contract. Tests should check four things: a refusal shows an Error and leaves the dialog visible with its field and document unchanged; a warning is shown and the text is then inserted; the dialog closes afterwards; and the message text and kind are right. Tests that deliberately show a real box need to bypass the test program's guard against unexpected message boxes.